The POS sale input still carries its subtotal, VAT and grand total as bare doubles. It also keeps its own VAT-band type, separate from the ones on the printed invoice and the tax-invoice figures. The cart's sale amounts should be held in whole-cent money, and VAT per rate should have one shared shape everywhere. That way rounding and comparisons agree between the till and the invoice.

Today SaleInput holds subtotal, vatTotal and grandTotal as doubles, while discountPercent is a genuine percentage. The header defines a private VatBand with a rate and taxable/VAT cents. cartFigures builds those bands by hand: it does a find_if on the rate, inserts a band if none exists, accumulates into it, then stable-sorts highest rate first. The invoice print code and the tax-invoice figures each declare a near-identical band of their own, one in cents and one in Money. So the same concept exists three times, and the amounts can drift through double rounding.

I'll switch the three totals to Money and alias VatBand to VoucherAmounts::VatBand, the same way the print and tax-invoice headers do. I'll leave discountPercent a double and comment that it is a percent. cartFigures should feed each line's net and tax cents into a VoucherAmounts::VatBands accumulator and take bands() from it rather than keep its own sort. The callers that fill SaleInput from doubles still need a look. A test should pin down that bands still merge lines with equal rates and still come out highest rate first. It should also check that the totals match to the cent.